The check that moves the control scheme to the mouse, when the mouse moves more than one unit, does not compare positions the way the game does. The shell adds the letterbox back onto the stored cursor position before comparing it with the window position. The game compares the two as they stand: the stored value without the letterbox against the window's position with it. The shell should match the game, and the tests should pin that comparison down for no letterbox, a large one and one below a unit.

Today `onMouseMoved` rebuilds the last window position as `cursorPosition + letterbox` and switches to `Controls::Mouse` when either axis differs from the new position by more than 1.0. It then stores `position - letterbox`. The game makes the comparison differently. It compares the stored, letterbox-free `cursorPosition` directly with the incoming window position. So with a letterbox wider than one unit, every move inside it takes the scheme to the mouse. I want the shell to behave the same way, so the comparison should use `cursorPosition` unadjusted. The update that stores `position - letterbox` stays as it is. I'll rewrite the comment to say plainly that the two positions sit in different spaces, so nobody "fixes" it back later.

The present test fixes a letterbox of (160, 90) and feeds window positions around (260, 190), which only makes sense under the old adjustment. I'll move the letterbox into each case and set it inside the loop, alongside resetting `controls` to Gamepad and `cursorPosition` to (100, 100).

With a zero letterbox, the old cases carry over unchanged: a one-unit jitter on either axis keeps the pad, and 1.5 switches. With (160, 90), a move to (101, 100) is one unit from the stored value and keeps the pad. A move to (100, 101.5) switches. A move to (260, 190), where the stored position appears on screen, now switches too. A letterbox of (0.5, 0) with a move to (100.5, 100) stays under the threshold and keeps the pad.

Each case still checks that the stored position ends up as `to - letterbox`. The failure message should print both the letterbox and the target, so it is clear which case failed.